The text glow painter keeps its working planes in a function-local static. That leaves it non-reentrant, and its header says so. It also means the buffers last for the whole process and are shared by every caller, including tests. The painter should take its working memory from whoever calls it. That way the software passes can own and reuse it from frame to frame, and separate callers never share hidden state.

At the moment, paintTextGlow declares a static Scratch inside itself. That holds two ping-pong sets of R, G, B and A planes with wrapped margins, plus three per-channel sums. On each call it resizes the planes to kPlaneSize and zero-assigns the sums. Because the static is shared, two concurrent calls would overwrite each other, and the header warns that the function is not reentrant. The software passes are also moving toward a single owned scratch object, held by SoftwarePasses, that keeps every pass's buffers so no frame allocates. A hidden static sits awkwardly next to that.

I'll move the struct into the header as GlowScratch, keeping the same two members and comments. paintTextGlow will take it by reference as a new last parameter, and addPiece will take GlowScratch& in place of the old local type. The resize and assign at the start stay. A scratch that starts empty or is reused therefore comes out at the same sizes, and the sums are cleared each call. The early return when passCount <= 0 writes the clear colour and never touches the scratch. The header now needs <vector>, and the "Not reentrant" note goes. GlowPiece appears to move to the passes header, which still needs a look. Callers must change too. SoftwarePasses' scratch gets a GlowScratch, and the painter tests get a small wrapper that makes a fresh scratch per call. The existing expectations should pass unchanged: the rounded four-sample sums, the second-pass results, saturation at 255, and alpha weighting only on the first pass.